When a printed output does not match its recording, the failure prints both whole line lists, and it is hard to see which lines differ. Recordings whose expected text ends in blank lines, for example after a deviation is swapped in, also fail against output that has no such trailing blanks. We want these comparisons to tolerate trailing blank lines and, on failure, to point to the differing lines.

Today expect_recording builds `expected` from the recorded lines, putting each matching deviation's `model` lines in place of the recorded one. It then compares that vector to `printed` with a bare EXPECT_EQ. The vector can end in blank lines, either from the recording itself or from a deviation model, so a run that prints the same content fails only on those blanks. I will call trim_trailing_blanks on `expected` once the deviations are in, so blanks that a substitution adds at the end are removed too. Whether `printed` is already trimmed the same way before it reaches here still needs a look. The RecordProperty check still compares `printed` against `as_recorded` and stays as it is.

The failure message from gtest is two long vectors and nothing to say where they differ. I will append a small line_diff helper to the EXPECT_EQ message. It walks up to the longer length and lists each 1-based line number where the two differ, with "printed" and "recorded" text, and shows "(none)" where one side has run out. It compares by position, not a real diff, so one missing line flags every line after it. I accept that, since the first flagged line is the real break. A test should pin down that a recording ending in blank lines passes against output without them, and that a mismatch names the right line.